When duplicate-line removal or extraction runs as a command-line filter on LF-only, valid UTF-8 input, the whole result is built as a second text in memory and only then written to stdout. On a large input that nearly doubles memory use and delays the first output byte for no real benefit. The filter should write kept lines to stdout straight from the input as it goes. Output bytes and exit status must stay exactly as they are today, and a failed write must still be reported as failure.

Right now the internal `scan` walks the text line by line, where a line includes its LF. It counts a line as a repeat when it equals the previous one and appends it to `r.output` when `repeat == extract`. The tail after the last LF is compared with `withoutLineEnd(previous)`. The command-line fast path calls `fn(bytes)`, gets a complete `kk::Text`, and writes it in one go. So the copy exists only because the walk has nowhere to put its output except a string.

I'll expose the walk as `scanDuplicates`, which takes a `keep` callback and returns the repeat count. `scan` then becomes a thin wrapper that appends each piece to `r.output`, so `delJufuku` and `exJufuku` keep their results, outcome and count unchanged. Calling the callback once per line would mean one `fwrite` per line, which is needlessly chatty. Since kept lines are contiguous slices of the input, I'll track `runStart` and hand over a run only when a dropped line breaks it, plus once more at the end for whatever run is still open, tail included. A text without LF hands on nothing, as the early return already implies. So `main` has to handle that case itself: delete writes the input as it is and extract writes nothing. That should match what the old path printed, but it needs checking against what `fn` does on LF-free input. The stdout path also needs an `ok` flag so that a short write makes the run fail, not just a failing `fflush`. `main` tells delete from extract by comparing `fn` with `&extractDuplicates`, so I should confirm that `worksOnLfText` admits only these two functions.

Tests should pin down that the concatenated pieces equal the old `output` and that the returned count matches, in both modes. They should cover a repeated tail, a non-repeated tail, an empty tail, input with no LF, and the number of callback calls when a run is broken. A separate check should confirm that output through the stdin filter is byte-identical.